In the drawing window, the three job file commands (open, save, save as) are set up in two unrelated places. The buttons are built in one spot, with open going through a one-entry table and save and save as written out by hand. Their keyboard keys are set up much further down in a separate table. Adding or renaming a command means editing both places and keeping them in step. The window should declare each job command once, with its label, its keys and what it does. Buttons, keys and behaviour must stay exactly as they are today.

Today the constructor of DrawingWindow builds the job row first. It has a table of pairs holding only "Apri lavoro...", which calls through a pointer to a JobCommands member. Then "Salva lavoro" and "Salva lavoro con nome..." each get a hand-written commandButton, a connect and an addWidget. Much later, after the copy shortcut, a second table pairs Ctrl+O, Ctrl+S and Ctrl+Shift+S with lambdas that call open, save and saveAs on m_jobCommands. Each of those becomes a QShortcut with Qt::WindowShortcut context. So the same three commands are described twice, in two forms: a member pointer in one table and std::function lambdas in the other. Nothing ties a label to its keys.

I want one table whose rows carry the text, the QKeySequence and the command. A single loop will make the button, connect its clicked signal to the command, add it to the job layout, and create the window-scoped shortcut connected to the same command. I'll use a small local anonymous struct, not a pair or tuple, so the three fields have names and can be unpacked in the range-for. The command will be a std::function, not a member pointer. The lambda form already works for all three and lets me pass the callable straight to connect for both signals, so the member pointer indirection goes away. The comment about the main window's keys being its own moves with the table, because it explains why the shortcuts are Qt::WindowShortcut.

Behaviour must not move. The button order stays open, save, save as. The labels, the key sequences and the shortcut context stay as they are. The lambdas capture this and dereference m_jobCommands only when they run. Building the shortcuts earlier in the constructor, before m_jobCommands and the JobCommands::Window are set up further down, is therefore fine, just as it is for the buttons today. The shortcuts are still parented to this, so they live as long as the window.

Two small cleanups belong to the same pass. applyJob wraps its body in a bare block that scopes nothing; I'll drop the braces and keep m_applying set around the field updates, with the single refresh at the end. The public jobCommands() accessor looks unused now. I need to check the header and every caller, tests included, before removing it and its declaration. If anything still uses it, that caller needs another route, probably through setQuestion or the window's own methods.

The test file needs some tidying too. The separate untouchedAsksNothing case, which opens the window, only focuses the stretches view and expects no question at close, fits the questionAtClose table. I'll add a row with answer -1, meaning nothing is asked, with closed true and written false. In the test body, a negative answer skips typing into "Lavoro" and focuses the stretches view instead. The test then expects zero questions, and checks the unsaved-changes wording only when answer is non-negative. The slot declaration for the old test goes as well.

The tests should pin down that each button still runs its command, and that Ctrl+O, Ctrl+S and Ctrl+Shift+S still reach open, save and saveAs while the drawing window has the focus. The existing save, close and open cases already go through these commands. The close table must keep covering Annulla, Non salvare, Salva and the untouched window that asks nothing. If there is no key-driven check yet, I'd add one that sends Ctrl+S to the drawing window and checks that the file is written.